The sheet report tests keep their own private table of fifteen distinguishable slot colours and their own helper for making a solid-colour test image. Other tests that need to tell label slots apart by colour, or that need a plain filled picture, have to copy these. The copies can drift apart, and a fix to the palette or to the default image size would then have to be made in several places. The wanted outcome is one shared definition of the slot palette and the solid image, used by every test, with the sheet report tests behaving exactly as they do today.

Right now the sheet report test file has an anonymous-namespace slotColour(int slot). It holds a static table of SheetDefinition::SlotCount colours, chosen so that each pair differs by at least half the range in some channel and none sits near white, and it returns colours[slot - 1]. Next to it is solid(), which makes a QImage in Format_RGB32, 217 by 137 pixels by default, and fills it with the given colour. Both are used all over the file: fillAllSlots, the slot-position checks, slotKeepsItsOwnCopy, loadedPaperRecognised, pictureCheckReadsEveryRecord, the noisy-picture memory test, and previewAgainAfterClosing.

The trouble is that these helpers are local. Any other test that wants to see which slot a pixel came from, or just wants a filled picture to hand to setSlotPicture, has to copy the table. The palette is hand-tuned for distinctness against white paper, so a copy that drifts is a quiet source of flaky colour checks.

I'll move both into the test support area, in a header under support/ next to TestSupport.h, inside the test namespace. I'll keep the name slotColour and call the image helper test::solidImage. A using-declaration for test::slotColour keeps the many call sites short. I'll qualify solidImage at each call, because "solid" on its own is too vague a name to pull into a whole file. The other option would be to leave the helpers local and have other tests include this test file's logic somehow, but that isn't practical. Adding the palette to TestSupport.h itself is possible, but a small header of its own makes the dependency on SheetDefinition::SlotCount clear and doesn't force it on every test.

The shared versions have to match the current ones exactly: the same fifteen entries in the same order, slot numbers starting at 1, the same default size, and the same RGB32 format. Tests such as slotKeepsItsOwnCopy read pixelColor(5, 5). The position tests look for the first coloured pixel along the middle of a slot, so any change in colour or size would change what they measure. The noisy-image test writes pixels every third column and every second row into the solid image. It depends on the default size to keep the page picture above the store's memory limit, so the size must stay 217 by 137. If solidImage keeps the optional size parameter, nothing in these calls needs it.

Other changes: the new header has to be reachable from the test build's include path, the same way support/TestSupport.h is. The header needs QColor, QImage and the SheetDefinition declaration. Any other test files that copied the palette probably should switch to it too, and that still needs a look.

To check it, the existing tests are the guard. They should pass unchanged, because their behaviour depends entirely on the same colours and image size. No new test is strictly needed. A small check that all SlotCount colours are pairwise distinct and not near white would pin down the palette's purpose, now that more tests share it.